The value-list tests in this main-window test file each build a whole main window, even though almost everything they check is panel and link behaviour. That covers packing requests from elements, variables and literals, unpacking replies, unknown names, the single reconnect-and-retry, the receive time-outs and their latch at ten, and the read-or-reset flag. Panel work is moving out of the window, and other tests now run on a panel in a test shell. These tests should run there too. This file should keep only what really needs the window: a button's exchange over the COM-port link the window opens.

Today most of this file goes through `loadWithFakeHid`. It loads `elementsPanel` into a window and attaches a fake HID device. It swaps in a `TykLink` over a `HidTransport` with `replaceTykLink`, sets a 20 ms reply timeout, and registers a `DataClass` named "V" on the panel. The eight value-list tests then drive `f->window->sendUSB` and `recData` and read `tykValues().timeoutCount()`. Only the last three tests use a real COM port, with a pseudo-terminal as the peer, and they are the only ones that depend on how the window picks and opens its link.

The reason to move the rest now is the wider reshaping around them. Load finishing is leaving `MainWindow::initLoadedConfiguration` for `Panel::finishLoad`, and the built-in variables go to `Panel::addBuiltInVariables`. Reset and lock tests already run on a `ShellFixture` through `f->panel` and `f->shell`. Packing, unpacking, counting time-outs and latching at ten do not depend on the window. Testing them through it means every case pays for a full window, and a failure there could come from window set-up rather than from the exchange itself.

I could keep both copies, one through the window and one on the shell panel. Duplicates drift apart, though, and two places would have to agree on the same byte expectations. So the panel-level test in the test shell becomes the only home for the value-list cases. This file's header comment will say where they went, so nobody thinks the coverage is gone.

Once the eight tests leave, the helpers that only they used go with them: `hidReply`, `loadWithFakeHid`, the `m_variable` member and its reset in `cleanup`, and the `dataclass.h` and `fakehid.h` includes. `bytes` and `elementsPanel` stay. The serial tests probably still use them, and `timeoutLine` too, which I need to check so that nothing is left unused or missing. `init` and `cleanup` stay as they are apart from the member reset. The new shell test has to be added to the build next to the other panel tests, and the shell fixture must give it a way to install a link over the fake HID table. Whether the shell already supports that still needs a look.

The moved cases must keep their exact expectations. They include the packed bytes for `0x12;2:A;-2:A;4:V;-1:V;0b11;4:300`. An empty list writes nothing, while a list that packs to no bytes still sends the report id alone. Unknown names each report one "Cannot convert" or "Invalid value in recdata" error and register nothing. A failed write reconnects once and retries once, and when both attempts fail the receive times out. A reply is unpacked only once. Time-outs count up to ten and then latch with no wait and no message, and a reply of two bytes or more re-arms the receive. With `setIoCheckMode(0)` a time-out is counted but not printed. While read-or-reset is in progress the wait stops, and `resetGUI` clears that flag afterwards.

The three serial tests stay here unchanged. They cover a button's request and reply over the COM port the panel names, and a silent peer timing out with a message that names the button. They also cover a missing port being reported once, with time-outs following the switch. These are the window's own work, and they are the only checks that the link the window opens still carries value lists end to end.